Dialog forms swallow every exception in a blanket way: resizing, command handling, saving the window position and the activation step are all wrapped in catch-all blocks that discard the error without a trace. Real faults are hidden this way, and the handful of places where the code genuinely must carry on cannot be told apart from the rest. Errors should reach the caller by default. Only the steps where work really has to continue regardless, such as a dialog's modal loop running and its owner being re-enabled, should still be shielded, and that intent should be stated the same way wherever it is needed.

In DialogForm nearly every callback sits inside `try { … } catch (...) {}`. That covers Form_Resize in Form_Load and in OnSize, both Form_Activate and the OnShown callback in Show, the Geometry read and each WriteSingle in Form_QueryUnload, and the dispatch in OnCommand, which returns true when anything throws. Other forms repeat the same pattern: ChildForm::Unload, the WM_SIZE and right-click hooks, frmDefault, frmMenuMente, and the rename report. The result is that a broken resize or a failed registry write leaves no sign at all, and the reader cannot separate a deliberate shield from a reflexive one.

My plan is to remove the blanket catches and let exceptions travel. I will keep isolation only where the control flow truly depends on it, and express that through one small shared helper from common, not through hand-written empty catches. The helper gives each intentional swallow a name and a single place to change later, for example to add logging. CommandLine, RenameReport and the forms all have the same need, so they should use it too.

Show is the case that has to stay guarded. If Form_Activate or OnShown throws before RunModalLoop, the loop never runs and modal_ and disabledOwner_ are never cleared, which leaves the owner window disabled. Both calls therefore go through the helper, with a comment explaining why. The old code copied OnShown into a local before calling it, so I need to confirm that the helper takes its callable by value. Otherwise a callback that reassigns OnShown could pull the target out from under itself. The IsVisible check before OnShown stays as it is.

Everywhere else, behaviour really does change. A WriteSingle that throws now ends Form_QueryUnload, and the exception leaves through ChildForm::Unload, which no longer catches it either. OnCommand and OnSize now let exceptions escape into HandleMessage. I still need to look at where the window procedure dispatches, because an exception must not unwind through a Win32 callback. Tests should check four things. First, a throwing Form_Activate or OnShown still lets Show run the modal loop and re-enable the owner. Second, OnShown is skipped when the form is not visible. Third, an exception from Form_Resize, OnControl or WriteSingle now reaches the caller instead of disappearing. Fourth, the helper swallows the error and returns normally.